The simulated thermal camera library does not report a scripted refusal when a client calls SetNewIRFrameDelegate or Start. Tests of client error handling need these entry points to surface the refusal the same way other simulated calls do, so failure paths can be exercised.

Right now SetNewIRFrameDelegate just logs the call, stores the delegate in g_delegate and returns 1. Start fetches the script, logs, optionally writes the start marker and goes on to the stream. Neither gives the scripted refusal mechanism a chance to act, so a script asking these calls to refuse is probably ignored. sim::reportRefusal probably already exists and is used by other exports; I still need to check that. The fix is to call it in each function, before logCall. That way a refusal happens before any side effect, such as storing the delegate or writing the marker.

In Start, the call goes after script() is fetched, which keeps the existing flow intact. I need to confirm what reportRefusal does when no refusal is scripted; it should be a no-op. I also need to confirm whether it aborts, throws or sets state, and how a refused call signals failure. A test should script a refusal for each function and check that it is reported. It should also check that with no refusal scripted, behaviour and return values are unchanged.